Today the oscilloscope buffer takes whatever memory size it is given and sizes itself to match. A drive can report a nonsense size in its memory-size register, and a record file can claim a huge memory. Either way the program tries to allocate an enormous buffer and can end up with an uncaught out-of-memory exception. What is wanted is that an impossible or unallocatable size is refused with a clear message, and that the buffer stays as it was. It also matters that a recording refuses to start before anything is written to the drive.

Right now `Set_Length` clamps negatives to zero and calls `words_.resize` on whatever is left. There is no upper bound and no handling of `std::bad_alloc`. The recorder calls it from `Start_Record` with `Fix(Fix_Index::Osc_Memory_Size)`. That call comes after the series are created and the view is updated, and just before the command and status fix params are set to -1. So a drive reporting 0x7FFFFFFF words, or any garbage, either throws out of the UI thread or allocates absurd memory. A record file can do the same through `Set_Osc_Buffer_Length`.

I will give `Set_Length` a bool result and an optional `QString* error`, matching the way `Start` already refuses. The cap is `Max_Words` = 2^24, which is the largest memory a record file may give. I will wrap the resize in a catch for `bad_alloc` and rely on the vector's guarantee that a failed resize leaves the words unchanged. The zero-fill and the ring-state reset must only happen after the resize succeeds, so a refusal keeps both the old words and the old ring state. The message prefix shared with `Start` moves into a small `Refuse` helper.

A drive's limit is stricter than a file's. Its oscilloscope memory lies in word memory addressed up to 65,536 words, so `Drive_Memory_Usable` accepts 1 to 65,536 and nothing else. That also catches zero and negative values, including a register read back as int32 0x80000000. `Start_Record` has to check both conditions right after `Osc_Start_Check`, show `Error_Box` and return before touching the series or the drive. The later `Set_Length` call goes away.

Tests should cover these points. Lengths above the cap are refused with the exact text, and the buffer keeps its length, a written word and its started state. The cap itself is accepted. An allocation that fails under an address-space limit is refused, which is best run in a child process. The drive-size table needs its boundaries at 0, 1, 65536 and 65537, plus the large values. A UI test should check the refusal on a simulated drive.